Across the tests and benchmarks, the local variable holding a `ModelBundleSpec` is called `spec`. It reads as a generic word and blurs with other uses of "spec". The wanted outcome is one consistent, more descriptive name at every such site, so test code reads uniformly, with no change in behaviour.

In the session-flow fixture, `open` builds a `testkit::ModelBundleSpec` from `family_preset(id)` and sets its `tokenizer` flag. It passes the result to `write_model_bundle` under `model_bundle_dir(root_, id)` and then opens a CPU session. The GPU session fixture, the build tests, the fuzz/bundle helpers and the benchmark shape builder all follow the same pattern, and each calls the value `spec`. I want to call it `recipe` everywhere, because it is a description from which a bundle gets written, and the new name says that more plainly.

This is a rename only. The type name `ModelBundleSpec` stays, and so do the field names and the testkit function names, since callers use them by those names. I also update the comment in `BuildTest` that mentions the spec's bundle. Shadowing is no worry here: none of these scopes already has a `recipe`. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check. I will grep afterwards for stray `spec` locals that still hold bundle descriptions.